If a PDF print job is aborted while EndDoc is still writing the file, the job should fail with the "Impression annulée : le document n'a pas été imprimé" error. It should also leave no partial or complete file in the output directory. Today a cancel that arrives during the write is not honoured this way, so a cancelled document can still end up on disk.

EndDoc builds the document and then writes it out, and it calls OnProcessMessages along the way so the user can cancel. The first pump comes once the document is built and the next while the file is being written. Cancelling at the first point is presumably already handled. A cancel at the second pump probably lets the write finish, or leaves a half-written file, because the Abort flag is not checked once writing has begun. The fix is to check the abort state again after each message pump during the write. If it is set, discard the output, remove any file already created, clear Printing(), and throw EPrinter with the cancel message.

I prefer this to checking only before the write starts, because pumping during the write is exactly what lets a user cancel a slow write. The file-removal path should probably be the same one used when the file cannot be written. The test should call Abort on the second pump and then confirm that EndDoc throws that exact message, that the pump ran exactly twice, that Printing() is false, and that the directory is empty.